The expander keeps its own ring buffer and passes every byte through it before it reaches the caller's output. It should expand straight into the output and give byte-identical results. That includes references that reach back before the output begins, even in corrupt streams.

Today `InitRing` fills positions below `kFirstPos` with `kFill` and zeroes the rest up to `kRing`. Only when `withMirror` is set does it copy the first `kMirror` bytes past `kRing`. The compressor's `MatchFinder::Init` passes true. The false case is probably the expander, which keeps a ring only to satisfy back-references. Once the expander reads from its own output, that ring goes away and `InitRing` has a single caller that always wants the mirror. So I drop the parameter instead of keeping a branch nothing exercises. I also note in the comment that the expander reproduces these starting bytes without holding a ring, so the two stay tied together.

The real work is in the expander. When a reference's source lies before the first output byte, it has to produce exactly what the ring would have held. That means `kFill` for ring positions below `kFirstPos` and zero from `kFirstPos` to `kRing`, including when a copy straddles the boundary into real output. Overlapping copies, where source and destination run together, must still behave byte by byte. Tests should round-trip ordinary data, and check that streams referencing before the start, valid or corrupt, decode to the same bytes the ring-based expander produced.